Saving a file that is replaced whole fails where the file system refuses file locks, for example on NFS without its lock service, where the lock request returns ENOLCK. Users with their data on such a share cannot save at all. A save whose lock request is interrupted by a signal also gives up instead of asking again. Saves there should work as anywhere else: new or replaced, keeping the file's mode, and leaving no temporary file behind. Separately, reading a regular file without hanging on a pipe or reading a device should be available to the file layer as a whole, not only to picture inclusion.

MakeLockedTemp makes a temporary file with mkstemp and accepts it only if `flock(fd, LOCK_EX)` returns 0 and the descriptor's inode still matches the name. If any of that fails, it closes the file and tries again, for at most 8 attempts. On a file system that answers every lock with ENOLCK, every attempt fails, so the save can never get its temporary file. A lock interrupted by a signal (EINTR) also counts as a failed attempt, not as a request to ask again.

The fix has two parts. First, I repeat the flock call while it fails with EINTR. Second, I accept a refused lock when the error is anything other than EWOULDBLOCK. If the file system gives no locks, no other save can hold one either, so the file is this save's own as mkstemp made it. I keep the fstat/stat inode and device comparison unchanged. That way a neighbour save that removed our fresh file as stale still forces a new one, and the check still runs when the lock was refused. One detail needs care: the errno I test must still be the one from flock. It is, because the condition reads it before fstat or stat run. I considered dropping the lock and the stale sweep entirely on such file systems, but the lock still matters wherever it works. The comment on RemoveStaleSaves should say that where locks are refused, no file is known to be left behind and all stay. I still need to check that its body really keeps a file whose lock attempt fails with something other than EWOULDBLOCK.

Apart from the save path, I am moving the non-blocking regular-file read out of the picture-include filter into the file layer. It opens with O_NONBLOCK and O_CLOEXEC, checks S_ISREG on the open descriptor, and reads in 64 KiB chunks, retrying on EINTR. An optional callback is told the size of each chunk and may throw to stop the read. A non-regular file throws a subclass of EStreamError, so callers can tell it apart. Open and read failures throw EStreamError with the strerror text in the file layer's UTF-8. The include filter then calls this function and maps the two errors back to its own messages, and it keeps counting included bytes through the callback.

The test should fake a refused lock: ENOLCK on every call, and EINTR once. Under each, it should save a new file, chmod it to 0640, and replace it. Then it should check that refusals actually happened, that the contents are the new ones, that the mode is still 0640, and that the folder holds only the saved file.